The function in the resource-script parser that reads one control statement inside a dialog has grown long and hard to follow. It handles the generic CONTROL form with an explicit class name, the short ICON form, and every keyword form such as LTEXT or PUSHBUTTON, all in one body full of early returns. Please restructure it so each of these forms is readable and can be maintained on its own. Parsing behaviour must not change: the same input gives the same controls, and the same error messages are reported on the same line.

At present the control-statement function uppercases the keyword, records the line and advances, then branches. For CONTROL it reads text, id, class name, styles, geometry and trailing styles inline, maps the class through KindOfControlClass and fails with "unknown control class" if that gives nothing. Otherwise it reads optional text, with a special case for an ICON given by number, then the id. ICON takes x and y, plus optional width, height and trailing styles, and returns a Picture. Every other keyword reads full geometry and trailing styles and then goes through a long if/else chain that sets the kind, pushes the style the keyword stands for (SS_CENTER for CTEXT, for example), and fails with "unknown control" at the end. The problem is not a bug but the sheer size and mixing of three grammars in one body.

I plan to split it along those grammars. CONTROL gets its own method, ParseClassControl, taking the line number, and the main function dispatches to it right after advancing. That way the withText flag and the ICON-number check, which never mattered for CONTROL, no longer sit next to it. The remainder of the ICON form becomes IconPlace, which fills the control in place, because the caller has already read text and id. The keyword-to-kind chain becomes SetKindOfKeyword, taking the keyword, the line and the control by reference. I keep the explanatory comment about recording the keyword's own style with that helper, since that is where the behaviour now lives. I could have gone further and built a keyword table, but the chain both adds styles and reports errors, so moving it as it stands is the lower-risk step.

The key thing to preserve is ordering. Fail calls must still get the original line, not the current token's, so the line is passed down explicitly. In the CONTROL path the class lookup still runs after the trailing styles, because KindOfControlClass reads the styles. SetKindOfKeyword no longer returns the control, so the caller returns it after the call. I should check that Fail does not return normally, because if it did, the unknown-keyword case would return a control with a default kind. That is no different from today, but it is worth knowing.

Nothing outside this class should need to change. Tests should pin down one example of each form: CONTROL with a known class and with an unknown class (checking the message and line), ICON with and without size, ICON by number, and each text keyword with the style it adds. An unknown keyword should still report "unknown control" on the keyword's line.